When a member track file of a take is copied under another track's name, the file views still show the copy as part of the take. The loader treats such a copy as a file of its own. The views should list it alone too, so what the user sees matches what gets loaded and written.

Today rejudgeByKeptHead returns false, keeping the item inside the take, in two cases. One is when the kept head cannot be read. The other is when the head joins a family and its ClaimOnSlot against the first six characters of czFamily is not left out beside the members. That claim looks at what the bext says about the take, not at which track it says. A byte-for-byte copy of a member therefore claims the slot like the real member and stays in the take. The loader now also checks whether head.nTrack differs from the slot it was read for, so the views and the loader disagree.

I'll parse the slot from the file name with TakeNaming::LoadTrackSlot, dropping the four-character extension. The item stays in the take only if head.nTrack is negative (no track tagged) or matches that slot. I'm not touching ClaimOnSlot, because other callers probably rely on it being about the take id alone. I still need to check what LoadTrackSlot returns for a name without a slot. A test should pin down that a copy of a member named for another slot is listed alone in the views. Its line should name the actual original it copies.